The object names used across the UI are cryptic leftovers such as "cbodatabase", "Label1", "Label2", "Label4", "mnfileopen", "mnufilesave" and "mnuexportallpdf". They say nothing about what each widget or action does, and that makes tests and findChild lookups hard to read and easy to get wrong. The batch window and its pieces, and the main window's menus and actions, should get descriptive camelCase object names that say what each element is for. The tests that find widgets by name should follow the new names. Visible texts must not change.

The batch window sets its combo box's object name to "cbodatabase". Its three labels are "Label1", "Label2" and "Label4", and its file actions are "mnfileopen", "mnufilesave", "mnuexportallpdf", "mnuimportfe" and "mnuprintall". The batch window test looks several of these up with findChild by those literal strings. It checks that the window starts with one blank item, and that the labels and menu actions exist with the right text. The export-all test triggers the action it finds under "mnuexportallpdf". Once the widget code uses names such as "caseList", "caseListLabel", "inputFileLabel", "outputFileLabel", "openFileAction", "saveResultAction" and "exportAllPdfAction", these lookups return null. The ASSERT_NE checks then fail.

I'll change the test to look things up by the new names and keep every visible-text expectation exactly as it is. That includes the misspelled "Show reults for Stiffener:". Only identifiers change, and the test should prove that no user-facing caption moved along with them. I could have added helper accessors for each label and action instead of findChild by string. But the object names are part of the contract being renamed here, and matching on them directly also checks that the setObjectName calls it looks up were updated. The caseList() accessor already covers the combo box. For that one I only update the objectName expectation.

Other places need the same treatment. The main window's menus and actions get new names too, such as "fileMenu", "newAction", "filePrintMenu" and "exportPdfAction". The main window test expects "mainWindow" rather than "korvel", and the InputBox enumerators change as well. Any other test or code that calls findChild with the old strings still needs a search. That includes print-all, import-FE and the main window's print entries. A stale name there would probably show up only as a null pointer when the code runs.